Downloads from a queued camera device report only their final outcome. A client can ask for progress in the download options, but nothing reaches its delegate until the copy finishes or fails, so large files look frozen. When progress is asked for and a delegate is set, the delegate should hear how many bytes have been copied at a steady interval. The count should never go backwards, and no progress should arrive after the outcome.

Right now requestDownload hands the request straight to pipeline_->request, and the answer comes back only through report and postDownloaded. The reportProgress option is ignored, so didReceiveDownloadProgressForFile never fires. I don't want the copying threads to push progress or block on the main thread. So the main thread should poll. When the options ask for progress and there is a delegate, I note the file and the delegate before moving the request into the pipeline. Then I post a sample through mainQueue_.postAfter every kProgressSeconds, which is 0.25. Each sample asks pipeline_->bytesCopied(*file). When that returns nothing, the request has been answered and the loop stops. That is how "no progress after the answer" holds without extra state, though I still need to check that the pipeline clears the count before it posts the answer. Otherwise a sample queued in between could land after it.

The sample keeps a weak_from_this, so a device torn down mid-copy just drops the timer. It also carries the last value it reported and sends the max of that and the new reading, so the delegate never sees the count go backwards. The header needs the new declarations, the interval constant and an updated comment on requestDownload. Tests should cover several things. With reportProgress false, or with no delegate, no progress comes. While the copy grows, progress values never decrease. Progress stops once the outcome is delivered. Destroying the device stops further samples.